The test helpers can't create a small, fillable file system, so store tests can't check what happens when a save runs out of disk space. Scratch directories also always live in the system temporary directory, even for tests that do many fsyncs and would run far faster in memory. I want tests able to place scratch directories under a chosen parent. I want a quick in-memory location where the machine has one. And as root, I want to run a test body against a tiny throwaway file system that can be filled to a known amount of spare space.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), and the only mount trick in the helpers is withReadOnlyDirectory. That one makes a directory read-only inside a child's private mount namespace, falling back to mode 0555 when not root. Nothing lets a test hit ENOSPC on purpose. I keep the default constructor delegating to a new one that takes a parent path, so existing callers don't change. I also add memoryDirectory(), which returns /dev/shm if it is a directory and the temp directory otherwise.

For a full disk I reuse the runInChild pattern instead of filling a real partition. The child unshares CLONE_NEWNS, makes / recursively private so nothing propagates back, and mounts a tmpfs with size=bytes and mode 0755 (nosuid, nodev) on the given directory. That directory must already exist. The mount dies with the child. Any failure in that setup returns 119, which callers can treat as "couldn't set up" rather than as a test failure. This needs root, so tests should probably skip otherwise.

Filling is the fiddly part. I write 4096-byte blocks until write stops making progress, then ftruncate the filler down by spareBytes, clamped at zero, so a later save has roughly that much room. tmpfs rounds the room to pages. The helper reports true only if the loop stopped on ENOSPC and the truncate succeeded, because a write that returns zero or any other errno means the premise is wrong. The header comment needs to mention the new small file system, and <cstddef> is needed for std::size_t.